Exporting a map picture as DDS takes far more memory than it should. The atlas of a large map is about 64 MB, and today the whole file has to sit in one contiguous string in memory before the file writers will take it. That is a second full copy next to the locked surface, and it raises the export's peak by as much again. The file writers should accept output that arrives in several separate parts, such as a header and pixel rows taken straight from the surface. They should write those parts in order to disk without joining them first. Existing callers that pass one buffer must keep working, and the backup and atomic replace behaviour must not change.

Today WriteMapOutputFile and SafeWriteFile both take a single const std::string& and pass it to WriteFlushAndClose. That helper loops over the bytes in chunks of at most kWriteChunk, calls WriteFile, checks that each write put the full chunk, then flushes and closes the handle. The interface is the problem. The DDS export wants to write a header from a tiny D3DX save and then the pixel data from the locked surface. Under the current signature it would have to join those into one std::string first, and for a big atlas that is exactly the extra 64 MB we are trying to avoid.

I am going to make the writers take a sequence of byte pieces, OutputPieces, and iterate it with string_view. WriteFlushAndClose gets an outer loop over the pieces, and the existing chunked inner loop runs unchanged for each one. The shared ok flag stops the inner loop for every remaining piece after the first short or failed write. Flush and close then run exactly as before, so a delayed write failure reported on close still counts. An empty piece simply adds nothing.

I could have added a separate streaming or callback-based writer. That would duplicate the temp-file, replace and refusal logic in both write functions. Keeping one core that takes pieces, and turning the single-buffer entry points into thin overloads that wrap their string_view in a one-element OutputPieces, leaves a single code path. Widening the single-buffer overloads from const std::string& to std::string_view costs existing callers nothing. The string_view pieces point into memory the caller owns, such as the locked rect, and they only need to live for the duration of the call. That holds because the whole write is synchronous.

Everything after the open stays the same. WriteMapOutputFile still writes to its temporary with CREATE_ALWAYS, and SafeWriteFile to a ".qor-<stamp>.tmp" file with CREATE_NEW. On failure each one deletes the temporary and returns its existing German refusal message. The path validation ahead of that is untouched.

Callers elsewhere need to follow. The editor's WriteMapOutput path moves into a free WriteMapOutputPieces that forwards the pieces. For lowercase text dependencies, the pieces get concatenated back into one string, because LowercaseResourceReferences needs the whole text. Those files are small, so the copy there does not matter. The DDS image writer then builds its header and passes the surface rows as pieces. If the pitch does not match the row width, it probably has to pass each row as its own piece. kDdsHeaderBytes moves into the header so both sides agree on the 128 bytes.

A test should pin down several things. A file written from several pieces must be byte-identical to the same bytes written as one buffer. That should hold even when a piece is empty, and when a piece is larger than kWriteChunk so the chunking crosses the piece boundary. The single-buffer overloads must still produce the same output and the same messages. A failed write must leave no temporary behind and keep the original file in place. The DDS export from the surface should match, byte for byte, what the previous whole-buffer save produced for a 4-byte-per-pixel surface. It would also be worth checking the peak working set during a large export.